The test helper that builds a complete preferences record is written out twice in the test code. One copy is an inline function in a shared test header and the other sits in an anonymous namespace in the reader test. The two can drift apart, and a file that includes that header gets two overloads with the same signature. Keep one definition that every preferences test uses.

Right now the shared test header defines an inline `record(height, width, textRow, textFont, listFont, listRow)` that fills a `PrefsRecord` "as the sheet's Save writes one." The reader test file has a copy of the same function with the same body inside an anonymous namespace. If the reader test also pulls in that header, probably through an include I'd need to check, the two same-signature overloads make calls ambiguous. Even if it doesn't, any new field on `PrefsRecord` has to be added in both places. I'm moving the helper into its own small fixture header. The shared header and the reader test will both include it, and I'll delete both old copies.

I'm not leaving it in the existing shared header, because that header also brings in `ReaderLink` and event-handling helpers that a test needing only the record builder shouldn't pull in. The new header has to define the helper as `inline` and include whatever `PrefsRecord` and `QString` need, so it can be included from several translation units without ODR clashes. Other tests that call `record` may already get it through the shared header, and that's worth checking. Nothing about behaviour changes. The existing preferences tests building and passing unchanged is the check, so no new test is needed.